When the program warns about the display, its message box shows the text badly. This happens for a screen with too few colours and for a screen that is too narrow. Qt's message box wraps any line wider than half the screen. On a small screen the word "settings" ends up alone on a line, and the message looks broken. Each line of these display messages should stay one line, with the label kept inside the box. This should hold for low colour depth, for narrow screens, and for both problems together.

Today the display check hands its messages to the real message box, through QtMessageBoxes. Qt's QMessageBox switches word wrapping on for its label, and it limits the label to a width tied to the screen. On a screen 800 pixels wide, lines longer than about half of that wrap. The messages already contain their own line breaks, so Qt's wrapping breaks those lines a second time. The box needs to keep each authored line whole. That means either turning off the label's word wrap or letting the box grow wide enough. The label must still fit inside the box.

The first thing to decide is what the test measures. Counting the '\n'-separated lines in qt_msgbox_label gives the number of lines the message was written with. The lines the label actually draws are a different number. I can get that from QFontMetrics::boundingRect, using the label's contents width and its word-wrap flag, then divide the height by lineSpacing. The two counts must match. Checking only the wordWrap flag would not be enough, because a box with wrapping off could still clip the text. So I also check that the label's right edge stays within the box width.

The boxes are modal, so the test has to look at them while they are open. A QTimer polls the top-level widgets for a visible QMessageBox, measures it, then clicks Abort if the box has one and Ok otherwise. I run three screens through a small ScreenMetrics fake: 24 bits at 640 wide, 8 bits at 1024, and 8 bits at 640. That covers a narrow screen alone, low colour alone, and both at once. Screens under 16 bits go through displayChanged and the rest through displayCheck, so both entry points get exercised.

Each round starts with Application::reset() so state from the previous screen does not leak into the next, and the test resets again at the end. Requiring at least two lines makes sure a box was actually found and measured. It also keeps a message that collapsed to one line from passing by accident.